The heartbeat idle limit is read straight from KORVEL_HEARTBEAT_TIMEOUT deep inside the websocket session code, apart from the rest of the start configuration. It should be settled once at startup as part of the server configuration, and the tests should cover it there.

Today the websocket session code owns the heartbeat rule. A heartbeat_timeout() call reads KORVEL_HEARTBEAT_TIMEOUT anew each time, and parse_heartbeat_timeout together with the is_decimal_number check and a local 30 s default sit next to the frame loop. That puts environment handling in a place the config tests never reach, and the value can shift mid-run. I want ServerConfig to carry a heartbeat_timeout field that defaults to State::kDefaultHeartbeat. parse_config fills it through the same env lookup it uses for KORVEL_LEDGER, so invalid UTF-8 counts as unset there too. The parser moves into the config source, and its header comment now says "three environment variables". Whatever consumes the field probably still needs a look.

The edge cases keep their rules. Negative values, nan, inf and anything at or above 2^64 seconds fall back to the default, and very large values are clamped to nanoseconds::max. The config test should pin down three things: unset gives 30s, "0.5" gives 500ms, and a non-number like "soon" gives 30s.